The translation test checks every text the configuration dialogs show, except the OK button on the information boxes those dialogs pop up. That button's text comes from Qt rather than from our own strings, so a missing translation would go unnoticed. The test should catch it.

Right now everyShownTextTranslated builds a list of sub-dialogs: the PDO properties for the first and last PDO, NewPDODialog and NewSDODialog. It runs collectTexts on each one to gather chrome and value texts, then rejects the dialog. The information boxes the dialogs raise are probably created only when they are needed, so none of them is ever in that list. Their standard OK button takes its label from Qt's "QPlatformTheme" context. The translator source already names that string with QT_TRANSLATE_NOOP so that it reaches our catalog, but nothing checks that it really does.

The simplest fix is to add a bare QMessageBox to the list. It gets the Information icon, an empty title and text, and QMessageBox::Ok, and it is parented to the dialog. That way the only real text on it is the button label. I need to check whether collectTexts skips empty strings. Driving the dialogs until a real box appears would mean dealing with modal exec(), which is more work than it is worth here.

I am also making dialogLanguage internal to the translator source and dropping DialogTranslator::language(). The test must not depend on either of them.